Library tests that deal with place thumbnails have no easy way to make a test image, so each test would have to build its own. The shared test helpers should offer a simple one-colour thumbnail, so such tests stay short and their images are easy to tell apart and compare.

The shared test header offers byte-level helpers today: readBytes and writeBytes for files, plus the temporary library folder set-up. Nothing there makes an image. Tests that check thumbnails, for example that a saved place's picture comes back intact, would each have to create a QImage, pick a size and format, and fill it. That repeats the same lines and risks mismatched formats between tests. The place-list tests are being reorganised around loading a library through loadPlaces, so thumbnail checks will probably sit next to them.

I want one small inline helper in the header that takes a QRgb and returns a 32 by 32 QImage in Format_RGB32, filled with that colour. A single colour makes equality easy to check and lets two places be told apart just by choosing different colours. RGB32 has no alpha channel, so a round trip through a file format probably compares cleanly. The header needs the QImage include. Tests using it should check that a thumbnail written for a place reads back equal to the image that went in.